The recipe language that the whole-run tests use to build their input files has grown beyond what the listed runs need. It has \r, \n and \t escapes inside quoted text and an ext(...) item for a WAVE_FORMAT_EXTENSIBLE format block. Each of these is parser code and header documentation to maintain, and apparently none of it is exercised. The language should be trimmed to what the runs actually use, and the header should describe the result accurately, so the test harness stays small and easy to read.

The Recipe parser reads quoted text with escapes. A backslash followed by x takes two hex digits. Otherwise it maps r, n and t to control characters and passes any other character through, which covers \" and \\. Alongside quoted text it handles functions: le16, le32, riff, chunk, padded, pcm, ext, sub and data. For ext it reads six numbers and hands them to Extensible. I believe no run needs the control-character escapes or ext, since \xNN can express any byte and sub already supplies the SubFormat GUID. This is an inference, so I still need to check every recipe in tests/data/runs.txt before cutting anything.

That check matters because the two removals fail differently. Once the escape branch is trimmed, a backslash before any character other than x yields that character unchanged. A leftover \n therefore becomes a plain "n", so the file silently gets different bytes, and the run may fail on its output rather than on a clear parse error. A stray ext( would reach whatever the final branch does with unknown names. I should look at that branch to confirm it reports the problem loudly. If Extensible is no longer called anywhere, it can probably be dropped too, but I need to check its other callers first.

While here, I fold the le16/le32 case into one expression. Only one arm of the conditional runs, so Number() is still read exactly once. I rewrite the header comment to match: the escapes become \xNN, \" and \\. pcm is described as producing 16 bytes, and sub as giving the GUID for a tag. A test should pin down that every listed run still produces identical files and results. A small parser check could also fix that "\x0a" gives a newline byte and that \" and \\ still work.